The agent cannot yet report VPN tunnel traffic on a timer. The platform sends a `VPN_STATUC_TRAFFIC` command with `Enable` and `Time` and expects a periodic report built from the IPSec and VxLAN tunnels. It can also ask with `GET_VPN_STATUC_TRAFFIC` whether that report is switched on. Today neither command is recognised.

Both should work like the existing LAN speed reporting. Bad parameters must be rejected, and a disable must stop the reports. Each report gives per-tunnel status, packet counts and byte counts in kilobytes, and the lists come back empty when the VPN is turned off.

The agent already has timer-driven report commands. LAN_SPEED is the closest: a set command takes `Enable` and a string `Time`, arms or cancels a uloop timer, and a GET_ variant returns just `Enable`. The test fixture resets each of these modules in TearDown (`device_speed_reset`, `check_hardware_reset`, `lan_reports_reset`) so one test's timer state does not leak into the next. VPN traffic has no such module, and the sorted command table has no entry for `VPN_STATUC_TRAFFIC` or `GET_VPN_STATUC_TRAFFIC`. The platform's requests for it therefore fail.

I'll add a separate module with its own header, exposing `vpn_traffic_reset` and `vpn_traffic_timer` in the same shape as the LAN ones, and register both handlers in the command table. I considered extending the existing one-shot VxLAN and L2TP traffic getters. They answer a single request, though, and this feature needs a persistent timer and enable state. Mirroring the lan_reports pattern keeps the parse, arm and cancel logic consistent. The command name's spelling, "STATUC", is unclear, but the platform addresses the command by that exact string, so I keep it as is. Both table entries have to land in sorted position, or the `sorted_unique` static_assert rejects the table.

Parameter validation must match the other report commands. `Enable` must be 0 or 1, and `Time` must be a string of digits that is strictly positive. "3O" with a letter O, "-3", "0", a missing `Time`, and `Enable` of 2 all produce "Parse input params fail!". Rejected input must leave the state alone, so the GET still reports `Enable` 0 afterwards. A valid enable arms the timer for `Time` seconds. A disable cancels it, leaving it not pending, and the GET reports 0 again.

The report is built from the bus when the timer fires, and the timer re-arms itself afterwards. The top-level fields are `CmdType`, the VPN's overall `Enable`, `VPNType` "IPSec" and `VPNNum` 1, followed by the IPSec and VxLAN count and list pairs. Each entry carries `Index`, `Enable`, `Status` and the four counters as decimal strings. The byte counters are converted to kilobytes by integer division: 10240 bytes becomes "10", and 2047 becomes "1", so the value truncates and does not round. A VxLAN tunnel with no properties set must still appear, with defaults: Enable 0, an empty Status and zero counters. So reads of missing properties need fallbacks rather than skipping the entry. When the `com.yvc.igd1.VPN` object's `Enable` is false, the top-level `Enable` becomes 0, both counts drop to 0 and both lists are empty, while `VPNNum` stays 1.

One more edge case is that the report keeps firing while the VPN is disabled. Disabling the VPN is not the same as disabling the report, so the timer stays armed and keeps sending the empty form. Only the set command with `Enable` 0 stops it. The teardown needs the new reset call, so a pending VPN timer cannot outlive the test and fire into a later one.

The test should pin down each rejected parameter form and the GET before and after enabling. It should check the armed timeout, rounded to 30 seconds. It should check the exact JSON of a fired report with one IPSec tunnel whose counters exercise the kilobyte truncation, next to a defaulted VxLAN entry, and that the timer is pending again after firing. It should check the empty-list report once the VPN is switched off. Finally, after disable, the timer should no longer be pending and the GET should return 0.